When a report copies trace definitions (at construction, when adding definitions, when copying another report, or when setting its traces from another report), each copy is made and then checked to see whether it is a kind of definition a report can hold. Copies of any other kind are skipped, but the copied object is never freed, so memory leaks every time a foreign definition is offered. Unsuitable definitions should still be left out silently, with no other change in behaviour, but their copies must be destroyed rather than leaked.

Every place in ReportDefinition that takes in trace definitions follows the same pattern. It calls CloneDefinition on the source, which returns a newly allocated IBaseTraceDefinition, and then immediately does a dynamic_cast to BaseTraceDefinition on that result. If the cast fails, the code moves on with `continue` or skips the push. There are five such sites: the constructor that takes a list of source traces, the copy constructor, CopyFrom, AddTraceDefinitions and SetTraceDefinitions.

The cause of the leak is that the raw pointer from CloneDefinition is never stored anywhere except as the cast result. When the cast yields null, the only reference to the allocated clone is gone. With an interface such as IBaseTraceDefinition, any implementation that is not a BaseTraceDefinition gets cloned and then abandoned. The copy constructor, CopyFrom and SetTraceDefinitions clone from m_traces, which already holds BaseTraceDefinition pointers. The cast there most likely always succeeds, but nothing forces CloneDefinition to return the same concrete kind, so those sites share the flaw in principle.

I want one helper in the anonymous namespace that does the clone and filter with correct ownership. It takes the source, returns null for a null source, and holds the clone in a std::unique_ptr. It casts through get(), and releases ownership only if the cast succeeds. On failure the unique_ptr deletes the object. Patching each site with an explicit delete of the raw pointer when the cast fails would also work. But that repeats the same three lines five times, and it is easy to get one wrong. Funnelling all five through one function also removes the slight inconsistency where two sites checked for a null source and three did not. This relies on IBaseTraceDefinition having a virtual destructor, so deleting through the interface pointer is correct; that still needs a look.

Ownership after success stays as before: the caller gets a raw BaseTraceDefinition pointer and pushes it into m_traces, which the report destroys as it always has. If CloneDefinition itself returns null, the unique_ptr holds nothing, the cast gives null, and the helper returns null, matching the existing skip. The callers' control flow stays the same. Foreign definitions are still dropped silently, IDs and version IDs are still only assigned to kept clones, and in SetTraceDefinitions only kept clones get a delta entry. Undo therefore behaves as before. I need to add the <memory> include.

The test side needs a definition type that is not a BaseTraceDefinition. The test helpers seem to have a ForeignTrace already. The test should build a report from a foreign trace plus a normal one and check that only the normal trace's name appears. It should then add just the foreign trace through the manager's AddTraceDefinition and check that the call still succeeds, reports no new IDs, and leaves the trace count at one. A leak checker or sanitizer in the test run would then catch any regression.

A ForeignReport implementing IReportDefinition is also going into the test helpers. The same test uses it to check that the manager's AddReportDefinition rejects a report of another kind, returning -1 with a soft assert mentioning "clone". That path is in the manager rather than in this file, so I should make sure it behaves that way before relying on the test. The test should also check that no delta states are recorded and that the manager's report list still holds only the original report.